When a register is exported to a spreadsheet, every cell is written as text, numbers included. Users cannot sum or sort numeric columns such as values or quantities. Numeric columns should arrive as real number cells. Everything else should stay plain text, and a formula-looking value must never be read as a formula.

Right now the table carries a QStringList for each row. LeConsulta turns every field into text with TextoCampo, and Grava writes each non-empty string with worksheet_write_string. That is why a column like VALOR arrives as the text "8,5", with a decimal comma, which a spreadsheet won't add up. I'd rather not guess from the text whether something is a number, since codes like "000123" must stay text. So the row becomes a QVariantList. Each cell holds either a Decimal for a number cell or a QString for a text cell, and a null or empty value leaves the cell empty. A new Celula helper picks between them. LeConsulta decides which columns are numeric from the field's metaType, because the driver probably names the type even when it passes exact decimals over as text. A value that already arrives as a Decimal is also treated as a number.

Grava writes a Decimal with worksheet_write_number through ToDouble and keeps every other cell on write_string. The first-column callback still gets text, so it should read TextoCampo of the raw value. The test has to check four things: a Decimal is written as a number cell (8,5 gives C2 with the value 8.5), "=1+1" stays shared text, no <f> element appears in the sheet, and the file is private. Its helper that reads the cells needs to recognise number cells. The export assertions elsewhere that expect numbers as text also need a look.